Today an RTF export keeps the whole document (head in memory, rows in a temporary file) until the writer ends, and only then writes it to the export's stream. For big exports this wastes temporary disk space and delays output, even when nothing after the caption row can add a font or colour. Once the tables can no longer grow, the document should go to the stream right away. The bytes must stay exactly the same.

TRTFDocumentBuffer keeps the head (header, font and colour tables) in head_ so that GetFont and GetColor can insert new entries later through InsertIntoHead. Body bytes go to body_ and, past one chunk, to a SpillFile. Copy() writes the head, the scratch file and the rest of body_ to the target. Nothing reaches the target until the end. That is only needed while a table entry might still be added. When the writer can tell that the tables are final, keeping the rows in the scratch file costs disk space and gains nothing. So I want a SendHead(target) operation. It runs Copy(target), keeps a pointer to target in direct_, records the byte count in sent_, and drops the spill file and both strings. After that, xsputn writes straight to direct_ and adds to sent_. Size() returns sent_, Copy() does nothing, and HeadSent() reports the state. A failed write shows up in the target's stream state, the same as with any other ostream.

A late InsertIntoHead is the dangerous case. Quietly dropping the entry would leave body control words pointing past the table, so it has to throw EExportError instead. Deciding when the tables are final is the writer's job. It needs lookups that do not add entries, with fonts matched ignoring case and colours matched on their low 24 bits. The test should export each case twice, once as it is and once with a footer style event that keeps the scratch file, and require identical bytes. It should also check whether output reached the target after the first row.